A floating toolbar can have its first buttons hidden, so that its first row starts with a separator, and then be sized narrower than its widest button. Such a bar shows an empty row above that button, and after a restart it comes back a row lower. The rows should survive a restart unchanged, with no empty row.

In WrapRows, a separator at x == 0 counts as width 0. A button is then checked against maxWidth, and if it is too wide, the next row fits and there is a previous item, previous->rowBreak is set. When a separator opens the bar, that separator is the previous item, and x is still 0. So the break goes on the separator and leaves the first row holding nothing. A button wider than maxWidth gets no benefit from moving down, because it overflows whichever row it sits on. That empty row is probably also why the restored bar, wrapped at its widest row, came back a row lower.

The fix is to break only when x > 0, meaning the row already holds something. I prefer this to special-casing separators, because it covers any row that is still empty. The header comment for WrapRows needs to say that every row holds a button and that an oversized one gets its own row. A test should use a hidden item, then a separator, a 90-wide button, a separator and two more buttons, wrapped at width 84. It should expect 2 rows, no break after item 1, and a break after item 3.